When the tax set window is closed or unloaded while an entry box still has the focus, the focus leaves that box while the window is being destroyed. That can run the window's lost-focus handling on a half-destroyed window. Closing by Escape, by OK, or by the program unloading it should run none of the window's handlers once it is going away.

Right now Finish() turns off each filter's focus-out handling with SetEnabled(false) before unloading. That covers only the OK path. Reject, or an unload straight through the destructor, leaves the filters live. The destructor then runs Form_Unload while child widgets still exist, and the focus leaving Combo1 or a Text2 box can still reach gotFocus_, keyPress_ or lostFocus_ bound to TaxSet. A disable flag doesn't fix this, because it silences only lost-focus and only when Finish runs. The other handlers and the other exit paths stay open.

So I'll have a shared helper take the window's entry-box filters off all its descendants, and call it from both Finish() and the very first line of ~TaxSet(). Then the enabled flag can go away. Milage and Trade carry the same pattern and get the same calls, and Customer gets the call in its destructor. The test should set the focus in the name box, type a new name, then close it each way. It checks that the stored TaxSetName and the names file are unchanged, and the sanitizer build catches any handler that runs on the dead window.